A host that loads the plug-in (VST3 or LV2) and never opens its editor can still be killed when the X server it could reach goes away. DISPLAY is set and the server stops mid-session, for example because the desktop session ends. The host then ends abruptly partway through rendering instead of finishing normally. Audio-only hosts and batch renderers should not depend on an X server they never use for a window. Add a regression test covering both formats: rendering carries on when the server disappears midway, and the host reaches its normal end.

Today the host tests load the plug-in in-process through `loadPlugin` and drive it directly. They check parameters and layouts, processing, allocations on the audio thread, and damaged state blocks. `main` only hands off to `host_tests::runInScratchHome`. Nothing exercises the plug-in with an X display that later vanishes. That matters because Xlib's default handling of a broken connection ends the whole process, with status 1. If the plug-in opens a display connection at load or prepare time, before any window is shown, its host's lifetime is tied to that server.

The test can't run in the gtest process itself. If the bug is present, Xlib exits the whole test binary and every later test is lost, with no useful report. So the scenario needs a process of its own. I'd rather re-execute the test binary with a dedicated command-line option than `fork`. The parent is multithreaded and has JUCE state, and forking that is fragile. A fresh exec gives a clean process that starts JUCE with `ScopedJuceInitialiser_GUI` and shuts it down the way a real host does. `main` checks for exactly that option plus a format argument before falling through to the normal gtest run. The child needs `loadPlugin` to report failure without gtest assertions. So the shared header gets an overload that takes an error string, and the existing one now delegates to it.

For the display I start a private Xvfb with `-nolisten tcp` and `-displayfd 3`. I read its display number from a pipe, so I know it accepts connections before setting DISPLAY. Numbers start at :300 and stay below :400. That keeps clear of the editor tests' displays and of the :0 JUCE falls back to. Xvfb's own lock file settles a race with a parallel run: the loser's announced number won't match, so I stop it and try the next. `stop` sends SIGTERM and reaps the server, which breaks clients' connections much as a session ending does. If Xvfb is missing or no number works, the child prints why and exits 2. The test then fails with that text, not silently.

A small posix_spawn helper does the process plumbing. Stdout and stderr go to /dev/null, and the chosen descriptors are duplicated onto the pipe's write end. One edge case: the write end itself might already be one of the target descriptors, so I close it in the child only when it isn't. The parent closes its write end straight away, so reading to end of stream terminates once the child and its descendants finish. Xvfb inherits nothing from the host's pipe, because the helper reopens its stdout and stderr.

The child renders 400 blocks of the sine input and stops the server at block 200. It then releases and resets the plug-in and leaves the JUCE initialiser's scope, which unloads the module as a quitting host would. Only after that does it print that the host finished and return 0. The test asserts a normal exit with status 0 and that this final line appears, and it dumps the child's output otherwise. So a crash on teardown fails too, not just a death mid-render. It is instantiated for both VST3 and LV2.

The plug-in side is what this test guards: it must not hold an X connection before showing a window. Where the plug-in opens that connection probably needs a look elsewhere. This test pins down the observable contract.